The forecast view carries its own copy of the logic for writing text into a grid cell: skip out-of-range cells, create a centred item if none exists, then set its text. Other grids probably need the same behaviour. Cell writing should behave the same in every grid, with one shared implementation.

Right now the local setCell in the anonymous namespace returns early if row or col is negative or at or past rowCount()/columnCount(). Its comment explains why: a grid that is not laid out yet has no such cell and would not take the item. If the cell has no QTableWidgetItem, it creates one, sets Qt::AlignCenter, installs it, and then sets the text. I want this logic in the shared ui/TextGrid.h as setGridCell so other views stop duplicating it. Every call site here uses setCell, so I keep it as a one-line forwarder. That avoids touching each call and keeps the edit small.

The shared helper needs to keep exactly the same guard and the same centred alignment, or the forecast grid will change quietly. I still need to check that the other users switch to it as well. A test should cover two cases. Writing to an out-of-range or negative cell must leave the grid unchanged. A first write must create a centred item, and later writes must reuse that item.